The FileDialogSpec parameter goes by the name "spec" throughout the file chooser code: the interface, the Qt dialog wrapper, the app's save path and the test double. The name is vague at call sites. Rename it consistently so overrides and callers read as handling a dialog request. Behaviour must stay exactly the same.

The FileChooser interface declares openFileName and saveFileName taking a FileDialogSpec called "spec". QtFileChooser and its dialogOptions helper read title, initialPath, filter, defaultSuffix and confirmOverwrite through that name. CXtalspApp builds a local "spec" from patternFileDialog() for Save As. The test's ScriptedFileChooser records each "spec" into offered. I want the implementations, callers and test double to use "request". In the base interface I want "dialog" instead, because that file has no QFileDialog local. In QtFileChooser the name "request" avoids clashing with its local QFileDialog variable named dialog. C++ does not require parameter names in overrides to match, so each file can pick its own name.

This is a rename only. The scripted chooser still pushes the request into offered and takes answers in order, returning an empty string when none remain. The existing tests should pass unchanged and need no new assertions. I still need to grep for any other FileChooser subclasses or callers that use the old name.